The test helper that builds recipe text is named for shelves, yet tests for menus, jobs, messages and page JSON all use it to write plain recipes. Its positional arguments (id, port, optional name) are also hard to read at call sites. I want a helper with a neutral name and readable, labelled fields, so tests say what each value means.

Right now many tests that need a recipe call kuvo::test::shelf_recipe_text with an id, a port and sometimes a display name, and include shelf_recipes.hpp. The name hints that the text is only for shelves. In practice it feeds files in the recipes folder, preview and add messages, and page JSON checks. At a call like shelf_recipe_text("clock", 34103, "Clock") you cannot tell which value is which without opening the helper. I plan to swap the function for a small aggregate, RecipeText, in a header named recipe_texts.hpp. It has designated fields .id, .port and .name, and a text() method builds the YAML. Designated initializers make each call self-describing. Leaving out .name matches what the old optional argument did, for example RecipeText{.id = "other", .port = 34103}.

Keeping a function with more defaulted parameters would not fix how call sites read, and the struct leaves room for more fields later. Every including file has to move over: the page JSON tests, the runtime and shelves job tests, and the messages tests, which also swap a using-declaration. The produced text must stay byte-identical so the existing expectations, such as the port-conflict error message, still pass unchanged.